After a message or question comes up in a record window and is answered, the keys do not always return to the box or grid cell that held them. Where they land depends on who raised the message and how it was shown: answered by the test seam, in a window that takes the focus, after the desktop reactivates the window behind only later, or as a real message box. The clerk's next keys must replace the selected text in that box or cell. Likewise, a modal dialog must offer its value (preset price, spin value, list text) selected, so typing "120" over "130" never gives "130120".

Today the suite covers refusals one road at a time, mostly with messages answered directly by the modal handler of the dialog seam. That handler shows no window, so the focus never moves and nothing is tested about getting it back. On a real desktop the message box takes the focus. Under an X11 window manager the window behind is reactivated only after the box is gone, as a posted event after the seam has returned. Any restore of the focus done inside the seam call can then be undone by that late activation. I want one rule pinned down at the seam rather than at each caller. After every message and question, the keys are back in the widget that held them, its whole text selected. If the cell closed meanwhile, they go to its grid.

To test that rule honestly I need every way a message can be shown. I plan a small helper, MessagesShown, with four modes. The first answers through the handler with no window. The second uses the existing MessagesTakeFocus. The third raises an application-modal window with a button, gives it the focus, hides it and queues a reactivation of the window behind. The fourth clears the handler so a real QMessageBox comes up; an event filter watches for its Show event and queues a click on the button matching the answer (IdNo, IdYes, else Ok). If the box is still visible it rejects it, then queues the same late reactivation. The helper also routes errors through messageBox, because the program shows errors that way, so a refusal follows the same road as a plain message.

The rows cover four roads. A window's own save handler raises a message after typing "8" into qty. A field-change warning fires on Enter in a grid cell; after it, digits go into the qty cell and Alt+S still saves. A question answered 否 comes from Alt+C. 否 answers 取消's tool button over a refused cell, with the window given StrongFocus the way a module frame takes the focus on a tool-button press. Each row runs under all four display modes. It checks exactly one message was told and that the focus is the widget, or inside the grid. Where a text is given, it checks that text is selected. Then it types on and checks where the keys landed. The grid row expects no selected text because the cell editor may be gone.

The second concern is dialogs run modally through Form::showModal. A dialog that focuses a box in onShow, or whose first box holds a value, must show that value selected. This holds for a line edit, for a QSpinBox (through its inner line edit) and for an editable QComboBox. I test both paths: through the handler, typing inside it, and for real, with a Show filter queuing the typing once the loop runs. The test checks the value offered was selected, that typing replaced it, and that showModal returned mrOk.

The production side needs a look. The focus restore probably has to survive a late activation, perhaps by being redone when the window is activated again. The restore probably also has to select all text in line edits, spin boxes and editable combo boxes. The same rule should hold wherever a message is raised.

Edge cases: the remembered widget may be destroyed while the message is up, so QPointer guards are used for the window behind and for the dialog. Editors must be dropped and datasets cancelled between iterations so one run does not leak into the next. I need the QMessageBox include for the filter.